While the rules are downloading, the window's time-out is swapped for a fixed 30 seconds and then put back afterwards. If the user picks a different time-out during the download, that choice is lost when the old value is restored. The countdown display also shows the window's time-out instead of the one that will actually end the download.

Separately, an update run should commit its email notices in groups rather than posting each one on its own.

Today `UpdateRun::download` saves `c.timeoutMs`, overwrites it with 30000, and writes the saved value back when it finishes. `setOperationTimeoutMs` writes that same field. So a time-out change made during the download is undone by the restore. `operationStart` shows `m_control.timeoutMs / 1000` in the display. I want the window's choice and the download's fixed time-out held in separate fields, with `operationTimeoutMs()` on the control returning the fixed value while it is non-zero and the window's otherwise. `checkTimeout` and `operationStart` then use that. In the header, `operationTimeoutMs()` keeps meaning the window's setting. I add `currentTimeoutMs()` for the effective value and `setFixedTimeoutMs()`, where 0 clears the fixed value. A fixed value left in place after the download would be wrong, so the download must clear it. `downloadRules` marks the run state as running when no command is busy, so an earlier cancel does not cancel the download. I also expose `cancelSlot()` so a sending can read and reset the cancel reason.

For notices, `run` sets `m_groupNotices`, and `postNotification` stages mails instead of posting them. The context gains callbacks to commit the staged mails and to save entries. The flag must be cleared even if `Run` throws.

Tests should cover four things:
- A time-out change made mid-download survives the download.
- The 30 s limit governs during the download.
- Notices are staged only during a run.
- The flag resets after an exception.